The polyphase synthesis step of the MPEG audio decoder costs more time than it should. For every channel and time slot it runs the 16-tap window accumulation through a float array. The compiler has to store that array and load it again on every tap. Make this step faster. The decoded samples must still match the reference within the tolerance the existing tests allow.

Right now SynthesizeSlot matrixes the 32 subband values into the newest ring slot. Then it goes tap by tap. For each of the 16 taps it takes the ring slot that many steps old, using its first or last 32 values depending on whether the tap is odd. It multiplies those values by 32 window coefficients and adds the results into sums[ch]. Because the inner loop writes into sums[ch] through a pointer, the compiler keeps that array in memory and loads and stores it for every tap. That is probably where the time goes.

I'll swap the loop order. First I precompute the 16 tap pointers. Then I take the outputs eight at a time and run each group through all 16 taps, accumulating into a single Float8 held in one register. I store it into sums[ch] only once at the end. Float8 is the new vector type in the header, which is also where Float4 goes for the IMDCT. It is sized to fill an AVX register, since the synthesis is built for AVX2 as well. I load and store it with memcpy rather than passing it through function signatures, so no per-target calling convention comes into play, and that means cstring has to be included. The window index stays 32*tap + j0.

The sums are now written directly instead of accumulated. So I still need to check that the caller doesn't rely on sums[ch] holding a starting value. Changing the order of float adds can shift rounding slightly. The existing comparison against mpg123, with a worst difference of at most 2, should still pass, and that comparison is what a test needs to hold fixed.